In the remote file list, symbolic links are treated like plain files. A link to a directory cannot be opened. Double-clicking it tries to download it instead of entering it. Links should be followed. Double-clicking a link should enter the directory it points to. If the link points to a file, it should be downloaded as an ordinary file would be. Users on servers that use symlinks heavily, such as home directories or mounted shares, need this to browse at all.

Today `FinishList` asks `TListingParser::ParseEntry` for a name and a directory flag only. That flag comes from the listing line starting with 'd', so a line starting with 'l' becomes an ordinary `TFile`. `DirListBoxDblClick` then sends it down the non-directory branch. The listing line does not tell whether the link's target is a directory or a file. So I will give the parser an overload that also reports a link, and keep the old three-argument form delegating to it so other callers stay unchanged. The driver stores the link flag with `SetIsLink`. On double-click, a link is treated like a directory first, with a `TChangeDirOperation`. Rather than adding a separate stat round-trip, I rely on psftp refusing the "cd" for a link to a file. The change-dir operation gets a fallback local path, taken from `NewWorkFile(".get-")` only for links.

In `FinishChangeDir`, a failed operation that has a fallback path starts a `TGetOperation` for the asked path instead of calling `ReportFailure`. It returns early, and `SetDownloading(true)` stays in effect for the get. A real directory with no fallback still reports failure as before. Any "cd" failure on a link currently turns into a get attempt, and errors like permission denied would then surface from the get. I should check that the get's own failure is reported sensibly. Tests should pin down the parser's link flag for 'l' and 'd' lines, and that a refused cd on a link queues a get to the fallback path.